Several whole-run test suites each carry their own copy of the loop that snapshots the new installation's root (C:\QVD\ROBOTER) and drops the LOG entries that every run writes. The copies are written in two slightly different styles. One shared way to take that snapshot is wanted, so the rule lives in one place and cannot drift between suites.

In this file, Destination() snapshots the destination root and erases every entry whose key starts with "LOG", using an erase-while-iterating loop. The killed-exchange test builds its comparison tree a second way: it loops over a fresh snapshot of the clean drive and copies the non-LOG entries into `after`. Other suites (HostileInput, FaultyExchangeProgram) repeat the erase version. The filter is the same everywhere, but it is duplicated in code. If the rule ever changed, for example to match "LOG" as a full path component instead of a prefix, it would have to be fixed in each copy.

I am putting a SnapshotWithoutLog(hostRoot) helper next to Snapshot in the tree-snapshot support, built on a WithoutLog(tree) filter, and calling it from each suite. I prefer this to a per-fixture base class because the free helper also serves the static Destination(on) and the one-off `after` block. Assigning to `after` replaces what it held. In the copy-loop form the map was filled entry by entry, so I should check that `after` starts empty there. The existing tests are the test of this change: they should still pass and compare exactly as before.